Removing a startup entry reads its name, command and code back out of the startup list's visible cells. The displayed text is not guaranteed to match the stored entry. It should act on the scanned entry behind the selected row, and a rescan during the confirmation question must not affect which entry it acts on.

Command3_Click reads the selected row and pulls name, command and code from listView2_ columns 0, 1 and 2. That ties removal to whatever the cells happen to show. Elsewhere in the change, AddStartupRow stores each row's index into startupEntries_ as the row's data, and StartupRecord maps a list row back to its StartupRow, returning null when there is no selection or the index is out of range. So I'll look the record up through StartupRecord and bail out on null, which covers the old row < 0 check too.

The catch is that Ask pumps messages. A scan running during the question probably clears and refills startupEntries_, which would leave a held pointer dangling. So I copy name, command and code into local strings before asking, and I note that in a comment. The include also moves to inventory/pure/StartupCodes.h. A test should select a row, trigger a rescan while the question is open, and check that the removal still uses the original entry's command and code.